Every paint makes a new 32-bit memory bitmap, and the first touch of a fresh bitmap's memory costs far more than the drawing itself. Paints should reuse bitmaps of the same size that have already been released. A thousand paints must still leave the pool and the live GDI object count where they began.

Today each record in memoryDcPool owns its DC and bitmap. ReleaseMemoryDc deletes both, so the next paint of the same size allocates and faults in a new DIB section. I'll keep a small list of spare bitmaps: the DC still goes away, but a bitmap the pool made itself moves into spareBitmaps with its size and bits pointer. A later request of the same size gets it back after GdiFlush and a memset to zero, so it starts out like a new one. The record needs a poolBitmap flag because RegisterMemoryDc can put a caller's bitmap in place, and a foreign bitmap must never be kept. The flag has to carry through the move constructor and move assignment. I keep a bitmap only if it is still selected with previousObject set, and only up to 16 entries and 4 MiB, dropping the oldest first, so memory stays bounded.

The spare list has to be destroyed after everything that owns pool DCs. That puts it first in SkinGlobals and cleared in ClearAll. I'm also making DestroySkinGlobals fuller, covering tooltips, subclass thunks and the fill swatch, and its comment needs rewording to match. The test should run a thousand real paint-cache-repaint cycles and check that the pool size and the live GDI object count return to their starting values.